When the whole river network is swept on one process, each day of a month runs as a strict step. Every reach of the day finishes, then the day is written and the observers see it, and only then does the next day start. An upstream sub-basin that could already move on to the next day sits idle while the river below finishes, and the writing of a day holds up all sweeping. Days should be able to overlap in that mode. The written results, the structure series and the water balance must stay the same as they are now.

Right now `simulateMonths` runs one loop over `step` from 1 to `days + lag` in both modes. When `sweepsAll` is set, lag is 0 and each step calls `sweep->run(store, step)`. After that the day is handed to `share.agreeLater`, which writes the day's layers and calls each observer's `dayDone`, and then to `progress`. The comment says this relies on every level being swept and no thread running. That barrier after every day is what keeps the work serial: no reach can start day d+1 until the whole of day d has been written.

I want the sweep object to own the month instead, through something like `runDays(store, days, dayDone)`. It can let a sub-basin go on to its next day while the reach below still finishes the day before, and it can write a day while the next is being swept. It calls back with each day only once that day is complete. So I pull the per-day tail into a `dayDone` lambda, which does the `agreeLater` write, the observer calls and the progress update. The shared-memory branch passes it to `runDays`. The other branch keeps its `sweepStep` loop and calls the same lambda once `day >= 1`. I could have kept one loop with overlap hidden behind `run`, but then the caller could not tell when a day is final, and the callback makes that moment explicit. The lambdas now capture `year` and `month`, and C++17 forbids capturing structured bindings, so I replace the binding with a named `std::pair` and two ints. The init pass over `forcingGrid` moves from the raw OpenMP pragma to `forEachRow` from the new sweep-team header, probably so that one thread team is shared.

Overlap breaks the "day just swept" buffers. Observers could read a structure's or point's hours after the sweep has already overwritten them with the next day. So `RegulatedStructure` and `PointFlow` each get two day records, indexed `day & 1`. `advanceStructureDay`, `applyPointFlow`, `StructureSeries`, `WaterBalance` and the MPI pack and unpack code all have to take the day and index that way. This only holds if the sweep never starts day d+2 before the observers are done with day d, and `runDays` must guarantee that. The structure kernels now take a raw `allHours` pointer rather than going through the store, probably so they can run against a store that is being read at the same moment. I still need to check that whatever `results->writeDay` reads is also safe while the next day is being swept.

A test should run a month with structures and point flows in the overlapping mode. It should then compare the daily layers, the structure hour series and the water balance sums against the serial per-day results. It should cover an odd day count and the last day of the month, where the two records alternate and the final day must still reach `dayDone`.